The replay line reader and the output writer each own their byte buffers as raw heap arrays. The reader also tracks the size separately and copies when it grows. I want both to share one owning buffer type that knows its own size. The reader should start large enough that a whole chunk always fits after a leftover partial line, without growing first.

OutputWriter keeps two std::unique_ptr<char[]> arrays. filling_ is made with kCapacity in the constructor. spare_ is made lazily in Flush, the first time !spare_ holds, and the two are swapped after each background write starts. LineReader keeps buffer_ alongside a separate size_ and keeps the two in step by hand when it grows. I move both onto the Buffer type from replay/buffer.h, which carries its own size. Then size_ goes away, and every .get() becomes .data(). The memcpy in Write still skips empty pieces.

The lazy spare now checks whether data() is nullptr. So a default-constructed Buffer must report null, and it must support move assignment, since std::swap needs it. kFirstSize becomes 2 * kChunk, so small replays probably no longer grow early. Tests should cover writes spanning several flushes, a small output that never makes a spare, lines straddling chunks, a long line that grows the buffer, and a last line without a terminator.